The window tests check the empty-logbook behaviour in a separate test that opens a fresh, empty logbook and clicks the buttons. In real use, an empty list usually comes from deleting the last trip. The empty-list checks should run at the point where a delete sequence has emptied the list, and should use the keyboard shortcuts. Saving should still explain that no trip is open, and deleting should still do nothing and stay silent.

The standalone emptyLogbook test opens a window, clicks cmd_bearbeiten and then cmb_speichern. It expects exactly one message containing "keine Fahrt geöffnet" and the buttons still in Editing. It then clicks cmd_löschen and expects no new message and the buttons back in Browsing. This only covers a logbook that was empty when it was opened. deleteMakesNeighbourCurrent already deletes trips until, in some data rows, nothing is left. That end state is the more realistic empty list. I fold the checks into the end of that test, guarded so they run only when rest is empty. That way each row that ends empty also proves save and delete behave correctly after the last deletion. A separate copy of the setup is not needed.

I switch to f.press with Ctrl+B, Ctrl+S and Ctrl+L, which also exercises the shortcuts. That this mapping is right needs a look at the window's shortcut setup. Earlier steps in that test may have produced messages. For the first check I therefore use messages.value(0) rather than indexing. It tolerates an empty list and still prints the text when it fails. I keep the exact count of 1 after the delete, so a second message would fail the test. The delete step must still emit no message. At least one data row must end with rest empty, or the checks never run.